Visibility text conversion in the server is done differently from the rest of the codebase: an out-parameter parse function with a bool result and hand-written switches. I want the server's Visibility to follow the same ToString / FromString-returning-optional convention as the sync and repo enums, sharing one table-driven mechanism, so each enum's texts are listed once.

Today the server header declares VisibilityText and ParseVisibility(text, out), which returns false for anything other than the exact texts "public", "private" or "unlisted". parseMetadata in this file calls ParseVisibility directly into m.Vis. The sync module already has ToString and VisibilityFromString returning std::optional for its own Visibility, and bidirectional has private textOf/valueOf helpers over pair arrays. Rather than copy those helpers a third time, I move them into a shared enum-text header and give every enum a single constexpr table, the server's Visibility included. Then its functions become ToString and VisibilityFromString, mirroring sync.

Here parseMetadata switches to the optional form: when it is empty, it returns the same "visibility must be public, private or unlisted" failure; otherwise it assigns *vis. A missing visibility still becomes the empty string and is rejected. Other callers of VisibilityText and ParseVisibility still need to be found and updated. Tests should pin round-trips for all three values and rejection of "", "Public" and unknown text.